The view has no working script engine. Text handed to it only logs "Script engine not available yet", the script tab cannot open a script file, and the command line is hidden. Users want to type or load script lines and have them run as if given from the menus, and the last session should replay through that same path.

This file now holds the Device menu's operation commands, Batch Run and OnReadDone, plus two script stubs. OnRunScriptText only logs the "not available yet" note. PostRunScriptText posts that text to g_pMainView on the GUI thread through platform::post and a QPointer guard. Script execution is moving into a dedicated script editor and a line executor, which the view now builds and wires up. The stubs have no purpose left, so I am deleting them rather than pointing them at the new engine. That also drops the GuiThread and QPointer includes, and the header comment should stop mentioning the view's small messages. Any remaining callers of PostRunScriptText or OnRunScriptText still need a look, since they would break the build.

The engine needs to know when a run has finished, and whether a file load succeeded. So LoadFile returns whether the file was read, and COperationControl reports the run's end. A plan ends the run when it fails the script, or when it enables controls with no timer and no configuration-word step. LoadLastSession now feeds lines through ExecuteScriptLine, tagged with the LastSession source. Tests should check that failScript reports runEnded(false) and a clean final plan reports runEnded(true). They should also check that a chained plan reports nothing, and that a refused load returns false.